Turning a device path into a host path is slow on deep trees. On kernels that support openat2, opening a file already lets the kernel resolve the path in one step. Asking only for the host path, however, still walks the path one component at a time, with several calls for each component. I want host-path lookup to be fast in the common case and to give exactly the same answers as the walk, including for symlinks and for names that do not exist yet. A trailing "/" on the device path should also be kept in the result consistently, including for "/" itself.

Today `DeviceRoot::hostPath` takes the `Base` from `baseOf`. An identity base returns the path as is, and a root that cannot be opened gets a plain joined path. Every other case goes to `DevicePathWalk::hostPath`, which resolves the path component by component against the root fd. That is correct, but its cost grows with depth. `open` and `openParent` already use `openat2InRoot` when `kernelHasOpenat2()` is true and `walkForced` is not set, so the kernel can do this resolution. `hostPath` never uses it.

I cannot hand the whole path to openat2. A host path has to name things that do not exist yet, and it must not follow a last component that is a symlink the way opening it would. So I resolve only the folder. I split off the last name the same way `openParent` does, and I move that splitting into a shared helper so the two cannot drift apart. I open the folder with `O_PATH | O_DIRECTORY` through `openat2InRoot` and read its real path from the proc link of the fd. I read the base fd's real path the same way. If the folder's path equals the base's path or lies below it, the host path is `base.host` plus that remainder plus the last name. Whatever the readlinks report, it comes to a fixed handful of calls.

The kernel result is only a fast path, and the walk stays the authority. I return nullopt, and fall back to the walk, in four cases. The first is when the folder cannot be opened; the walk knows how to name the point where resolution fails. The second is when either readlink fails or fills the `PATH_MAX` buffer. The third is when the folder's real path is not under the base's real path, which bind mounts or a moved root could probably cause. The fourth is when `fstatat` with `AT_SYMLINK_NOFOLLOW` shows that the last name is a symlink, since the walk decides what a link names. There are a few edge cases to handle. A base whose real path is "/" means the folder's full real path is the remainder. A `base.host` of "/" must not produce a double slash. A path whose last component is empty, "." or ".." names the folder itself, so the result is the folder's host path, or "/" when that is empty.

The trailing slash also needs attention. As far as I can tell, the walker appends "/" only when it returns a path it could not fully resolve, and does not append it otherwise. "/" comes back as the bare root. The kernel path would not add it at all. I am moving that rule out of the walker into `DeviceRoot::hostPath`. Whatever either resolver returns, if the device path ends in "/" and the result is non-empty and does not already end in "/", I append one. The walker's own return then drops its suffix.

As a result, "/" now maps to the root followed by "/". The existing case in `HostPathTest` has to expect `root + "/"` instead of `root`. Any caller that compares host paths exactly probably needs a look for the same shift.

Tests should fix several things. Results on the kernel path must match the forced walk for relative and absolute links, for ".." escapes clamped to the root, for nonexistent last names, and for a last name that is a link. A trailing slash must survive on both paths. Deep paths should resolve without depending on the walk.